sdsmart reads one card per invocation. A machine with several SD cards or USB card readers means scripting a loop over `--scan` output. That is slow, and it leaves the node_exporter textfile, the JSON and the health reports split into pieces that have to be stitched together by hand. I want one command that reads every card the scan finds, or only the nodes and patterns I name. It should read them in parallel with an optional limit, and pass each card the same options I typed. The result should be one merged report, JSON document or metrics file.

Today the option parser recognises one device per run. `--scan` is the only action that takes positional arguments as candidate patterns and stores them in `ScanPatterns`. Report and Health runs expect a single DEVICE. Nothing records the options as the user typed them, so there is no way to repeat one invocation for several cards. `--prometheus=FILE` writes one card's metrics atomically. A second run would overwrite them rather than add to them.

I want an `--all` flag that turns a Report or Health run into a run over many cards. Its candidates reuse `--scan`'s matching, so the positionals go into `ScanPatterns` exactly as they do for Scan. Each card gets its own process rather than a thread. The device code probably keeps per-device state, and a process keeps one card's hang or failure to itself. A `--jobs N` option caps how many run at once. It is a `std::optional<unsigned>`, so unset means all at once, and it goes through the existing `Number` helper with a limit of 4096. Zero is rejected with a specific message, "--jobs wants a number from 1 to 4096, not '0'". `--jobs` without `--all` is an error. So is `--all` with any action other than Report or Health, which covers `--scan` and `--restore-sector0`. I run these checks before the Scan/All branch returns early, so `--all --scan` cannot slip through as a plain scan.

To start the child processes, the parent needs the options to hand on. Rebuilding argv from the parsed `Options` struct would mean an encoder for every field that could drift out of step. Instead I record each option as getopt hands it back, in a new `PassOn` vector: the option name, then its value if it has one. Because `name` is already normalised, a bundled `-Hj` comes out as `-H -j`, and `--warn-life=20` comes out as `--warn-life 20`. I leave out `--all` and `--jobs`, which belong to the parent. I also leave out `--prometheus`, because the parent merges the metrics and writes the one textfile itself, and children must not each write FILE.

Behaviour outside `--all` stays the same, but the help text changes. The usage head gets an `--all [--jobs N] [OPTIONS] [CANDIDATE...]` line, and Examples gets an `--all --prometheus=FILE` line. The `--prometheus` help now says that with FILE nothing goes to standard output unless `--json` is given, and that problems go to standard error. That rule matters more once many cards feed one file. The new table entries sit under OtherActions, beside `--scan`.

Other files have to follow. The process fan-out, the scheduling under `Jobs`, and the merging of reports, JSON and metrics all live elsewhere and still need writing. The merge code will have to decide the exit status across cards and handle a scan that finds nothing. Positionals after `--` already go into `Positional` and so still reach `ScanPatterns`.

Tests should pin down the refusals by their exact text: `--all --scan`, `--jobs 2 x`, and `--all --jobs 0`. One full parse of `-Hj --all --jobs=3 -c /c --prometheus=/m --warn-life=20` with glob and node positionals should check several things. `PassOn` should equal `-H -j -c /c --warn-life 20`. The positionals should land in `ScanPatterns` unchanged. `All` should be set, the action should be Health, `Jobs` should be 3, and `Device` should be empty.